The idle host starts the screen saver once the X server has seen no input for the timeout, even while a video player or presentation is running. Programs that play media hold off idleness in two ways: through the X server's suspend, or through an inhibit request on the session bus. The host honours neither today. It should honour both, so a saver never cuts into playback. It should keep working when no session bus is present.

Today main parses no arguments and opens the server watch, reporting any problem. It then hands only the server to RunHost, whose loop wakes for the X server, the registry store, the autostart entry, termination and the running show. Nothing there answers an inhibit request on the session bus. So an application asking the desktop to stay awake is ignored, and the saver starts anyway.

I need a service that holds the session bus's inhibit interface and answers calls on its own thread, so the host's single loop stays as it is. It reports its state to that loop as one more source. Answering bus calls needs a QCoreApplication, so main now keeps argv and constructs one before starting the service. If the bus is missing, Start gives null with a problem string. I print that as a warning and carry on, and RunHost's contract says inhibits may be null. RunHost's declaration and its loop change to take the service. The server's own suspend is another way programs hold the saver off; how the loop weighs it against bus inhibits still needs a look. Tests should pin down that an active inhibit keeps the saver from starting and that releasing it lets idleness count again. They should also check that a missing bus still runs the host.